The end-to-end check that forces each vector unit by name uses a short hand-built source that probably never reaches a block's end. A unit could mishandle a line that crosses a block boundary and the real binary would still pass. The forced-unit runs should feed input of every line shape that spans a block's end. They should still expect the same image from every unit.

Today the forced-unit cases in RunCases build `mixed` by concatenating `many_lines`, `line254`, a short ":\n:0A\r\n" tail, `many_lines` again and a final ":C". That is a fixed, hand-written shape, and nothing ties its length to kBlockEdge. So the end-to-end runs probably never exercise a line straddling the block's end, per unit, through the built hexfold. The unit tests had the same need and used their own MixedSource. That helper is going away in favour of a shared line generator from record_lines.hpp, which takes a seed and a size and can also add a bad line.

I'll include that header and draw `mixed` from it with seed 3 and a size of kBlockEdge plus 4096. That puts the block's end well inside the data, with a good stretch after it. Copying the old inline string would not guarantee the boundary. I'll compute ExpectedTarget(mixed) once as `mixed_image` instead of once per forced unit, because the source is now larger and identical for every case. The cases should still require status 0, empty standard error and that same image from every named unit, from a missing unit and from an unknown name.